Committing a drawn shape or text onto an image goes through the floating-picture merge. That merge always labels the undo history entry "merge selection" or "merge to background". Users see those misleading names in the history. Drawn shapes and text need their own history labels while compositing exactly the same way.

Today mergeFloatingPicture does the whole composite itself. It looks up the image and picks the subject or background layer. It returns early if there is no layer picture or if the floating raster is empty or a descriptor. Then it opens an ImageEditRecorder whose name is hard-coded from the background flag: GeometryName::MergeToBackground or GeometryName::MergeSelection. The compositing itself is what shape and text tools want, but any caller inherits one of those two labels. Copying the body for the drawing tools would duplicate the mask handling and the over-blend.

So I will move the body into a new layPictureOver that takes the label as a std::string_view and passes it to the recorder. mergeFloatingPicture becomes a thin wrapper that supplies the same two labels, so its own history entries do not change. The header needs a declaration with a comment. The shape and text commit paths still need a look so they call this with their own labels. A test should check that a merge still records the old names, that a custom label reaches the history entry, and that the early-return cases create no entry.